Printing a voucher from the voucher form can print the wrong voucher. Sometimes the print table still holds another voucher: a move's write failed, or another copy of the program on the same folder has since written its own. Printing should always produce exactly the voucher shown under the title in the form, whatever the table held before.

Today cmdPt_Click and the right-click handler call StoreVoucherTitle and then PrintReport. PrintReport points crtp at PrintDb, sets the report file and calls SetAction(1), which reads whatever pt.mdb holds. FillPrintTable runs when a voucher is shown or saved, and the print assumes the table still matches. Nothing guarantees that. If FillPrintTable failed on a move, the stale rows print. If another copy refilled the table in between, its voucher prints. Refilling just before SetAction would narrow the gap but not close it, because another copy can write between our commit and the report's read.

So I'll use the report's PrintFilledBy. It takes a fill callback and runs it inside the same write transaction in which the report reads its tables. The callback stores the title and refills the print table, so the title store moves out of both click handlers. Pause(1) stays in the left-click handler. FillPrintTable opens its own Transaction on PrintDb inside the outer one, so I still need to check that nested transactions work there.

A test should check two things. First, a print after another writer changed pt prints the shown voucher. Second, a failing fill prints nothing.